The local HTTP server is slow to answer small calls, because short replies seem to wait on the client's delayed acknowledgement. Each JSON call body is also checked in several passes: trimmed, scanned for UTF-8, then parsed, with two separate 400 messages. Small answers should go out at once, and the body should be read in one strict pass that refuses bad UTF-8 with a single clear 400.

The server sets up a thread pool and a one-second keep-alive, but leaves Nagle's algorithm on. A short JSON reply can then sit behind the peer's delayed ACK. Turning on `set_tcp_nodelay(true)` in the constructor sends small answers at once. For the body, the handler collects chunks into a string and stops at `MAX_REQUEST_BYTES`. It then checks the content type. After that it trims the body to spot an empty call, which answers `Json(nullptr)`, runs `text::is_valid_utf8`, and finally parses with `json::try_parse`. So the text is walked three times and a copy is made just to trim it.

I plan to find the first character that is not a space, tab, CR or LF without copying, and to parse once with `Json::parse(body, nullptr, false)`. As I understand it, that reader already refuses bytes that are not UTF-8 rather than repairing them. A discarded result then becomes one 400, "the body is not JSON in UTF-8". When a Content-Length header is present, I also reserve the body up front so the string does not keep growing. Prefixing "0" keeps an empty header from throwing. Tests should cover several cases. A blank or whitespace-only body still yields null. Malformed JSON and valid JSON that carries invalid UTF-8 both get the merged 400. A body over `MAX_REQUEST_BYTES` is still refused, and so is a wrong content type with 415.